At larger scale settings, the message box and other dialogs that the scale file does not list stay at their old size while the main window grows. Check boxes also keep a fixed 12-pixel box next to text that has grown, so at 140 % they look cramped and out of proportion. Forms without their own entry should follow the main form's scale. A check box's box, its tick and the gap before its caption should grow with its font. The message box should scale as a whole: its text, its buttons and the space for its button row.

Today the styled classic control's BoxRect always returns a 12×12 square, and its position is worked out from that fixed size. The vertical offsets are 13 and 6, and the right-justified left edge is Width() − 13. Paint reserves a 16-pixel strip for the box-only and caption-only cases. DrawCaption starts the text at 19 and takes 21 off the width. When the scaling hook raises a form's font to 140 %, the caption grows but none of these numbers change. I will derive a single side length from the font, the absolute font height with a floor of 12, so that at 100 % nothing moves. Everything else follows from that side: the box's top for each vertical alignment, the right-justified left edge, the paint strip (side plus 4), and the caption's left edge and width. The tick in the check box should be drawn as twelfths of the box width rather than at fixed pixel offsets, so its shape stays the same as it grows.

The second need is for forms with no entry in the scale file. The message box and dialogs created with a plain TForm should use the main form's percent. I still need to check that GetFormScalePercent falls back to Application's main form in that case. The test sets the main form, registers an unnamed TForm holding a TStyledCheckBox, and then clears the main form again so later tests are unaffected. It pins the percent at 140, the form width at 420 (from 300), and the box width at the absolute font height, greater than 12.

The message box test measures an unscaled TFSB_BOX first: its client width and the height of FB_BREAK2. It then writes "TFSB_BOX=2", drops the scaling hook and calls ULookAndFeelInit again, so the new scale file is read. After SetMessageHtml and FitToText, the scaled box should be exactly 14/10 as wide, and its button 14/10 as tall. Its client height should be the text height plus the 37-pixel button-row allowance scaled to 140 %. That means FitToText must not add a fixed, unscaled margin. The first test needs the StyledCtrls header and the second the sb_box header.